The tournament window handles only a single round-robin: there is no way to say that each pair of players meets more than once. Organisers running double or multi-cycle events need to choose the number of cycles. They should also be able to follow the FIDE advice to swap the order of the first cycle's last two rounds, so that nobody plays three times in a row with the same colour. The grid should show every cycle's game columns and scroll sideways when they don't fit.

At present LayOutGrid sizes the grid from the player count alone, through gridWidthFor and gridHeightFor. It then applies the reduced view when chkSdvig is unchecked, so the width only ever covers one block of game columns. I want a spin box for the cycle count, with range 1 to kMostCycles, and a check box for reversing cycle 1's last two rounds. I'll declare both in the header, with a label beside the spin box, and give each a slot that records the setting through the document's setCycles. That makes each change a step of the undo history. ShowTournament has to push the tournament's cycles and reverseLastRounds back into the controls under signal blockers, so that undo and loading don't loop back into the document.

Width becomes its own routine, fitGridWidth. It adds (cycles − 1)·n game columns, subtracts the reduced-view amount when the check box is unchecked, and caps the result at a widest value. Beyond that cap it turns on a horizontal scroll bar and adds the bar's height to the grid height. Lowering the count below the last cycle that already has results must be refused: the spin box is restored quietly and the user gets a message. A test should open a sample, set two cycles, enter results in the second block, and undo back to clean.